The source files follow no single layout. Some switch statements put `case X: return ...;` on one line and others spread the case over two. Long expressions and signatures wrap at a narrower width than the formatting settings we now want, so a plain one-liner like `is_hex` sits split across three lines. Running the formatter on any file touched for real work produces large unrelated noise in review. The wanted outcome is that this file, the tests and the variant code all match the agreed formatting, with no change in behaviour.

Right now this file mixes two layouts. In `get_native_type`, `mysql_type_to_vartype`, `prints_bare` and `make_mysql_def_val`, most cases are compact, with the label and its `return` on one line. Other constructs are wrapped at a tighter width. The second `get_variant` overload splits its parameter list, `prints_as_read` breaks its return expression across two lines, and `append_fld_str` breaks both the `is_null` expression and a one-statement `if (is_number_literal(body))`. None of this affects behaviour. The cost is in readability and in review, because anyone who formats a file before editing it reflows dozens of lines they never meant to touch.

The cause is that the code no longer matches the formatting settings we want. The target style puts every case body on its own line under its label. It allows a wider line, so the wrapped signatures and boolean expressions fit on one line each. It keeps short functions and short single-statement `if`s on one line, which is why `is_hex` and the early `return` in `append_fld_str` collapse. The fix is to reformat the code to that style, not to hand-edit selected spots.

I prefer running the formatter across the whole tree over patching individual spots by hand. Hand edits would leave other files in the old layout, and the next formatter pass would reopen the same churn. The sibling files clearly have the same mix. The variant class has compact cases in `to_bool` and `to_double` and a wrapped `tk_log::log` call. The test helpers have a compact `number_of` switch and a hand-aligned `types[]` table. The parameterised read cases wrap at the narrower width. All of these need the same pass in one go, so the tree ends up consistent.

Edge cases are what a reformat must not disturb. The fallthrough groupings have to survive intact: `VT_I4`/`VT_INT`, `VT_UI4`/`VT_UINT`, the four date field types mapping to `VT_DATE`, the blob types, and the `VT_EMPTY`/`VT_NULL` pair. Only line breaks may move, never the order or grouping of labels. Braced case blocks such as the `VT_BSTR` and `VT_DECIMAL` branches keep their bodies as they are. The `default:` branch of `get_native_type` still ends in `sql::fail(sql::src_util, 378)`. The nested switch on `flags & 3` keeps its four arms. In the test tables, bin-packing the `read_case` values reflows them across lines but must keep their order and contents, since they drive parameterised instances.

Comments are another spot to watch. The comment above the number-token scanner and the one above `prints_bare` must not get rewrapped into something misleading. String literals such as `u"DECIMAL(19,4)"` and the trace format strings must stay byte-for-byte identical. Since the wider limit only joins lines and never splits a literal, that should hold, but I will still read the result rather than trust it blindly.

Verification is mostly a matter of confirming nothing semantic moved. The project should build cleanly. The existing tests, including the from-string read cases and the round-trip checks over `types[]`, should pass unchanged, because their data is identical and only laid out differently. A whitespace-insensitive comparison of each file against its previous state should come up empty apart from line joins and splits. Running the formatter a second time should produce no further changes. That last check is what tells me the settings and the code now agree.